The rocking-curve measurement switches the feedback off and hands the DAC outputs to the host without checking that either switch worked. Afterwards it hands the outputs back blindly. If a switch fails, the curve silently records the feedback's currents, or the outputs stay stuck on the host unnoticed. A failed switch should stop the run before anything is measured, and the operator should be told. A failure to hand the outputs back should also be reported, while the measured curve stays on show.

Right now `startMeasurement` calls `mailboxComm->setFBenable(0)` and `setOutputMux(0)` after `clearGraph()` and ignores their results. At the end it calls `setOutputMux(1)` the same way. A failed switch therefore leaves the currents under feedback control, and the curve plotted is not the curve's. The other outputs windows (3D rocking, step response, manual control) need the same handling. So instead of checking return codes locally in each window, I'll route all of them through a shared `OutputsHandOver` helper that does the switch and tells the operator. That keeps the messages consistent, and the mailbox include can go.

Edge cases matter here. When either switch fails at the start, the run must return before plotting anything. On that path I reset the progress bar and close both the meter and DAC nodes, because they are already open. When the hand-back fails at the end, the curve is already measured and stays. The operator is told where the outputs remain, which is why I pass `record.volts` to `outputsToFeedback`. Tests should fail each call in turn. They should check that nothing is written and a message appears when a start switch fails, and that the curve stays when the hand-back fails.